In the AlertPanel class declaration, the public, protected and private access labels are indented by two spaces, which doesn't match the style where access specifiers sit flush with the class keyword. This causes formatter noise and inconsistent-looking headers. The labels should be reformatted to match.

The AlertPanel class indents its `public:`, `protected:` and `private:` labels by two spaces, while the members under them use four. The wanted style puts access labels at column zero, level with `class`, and leaves members at their current indentation. This is purely a formatting fix. No declaration, order or visibility changes: the destructor stays public, the constructor and `presentOver` stay protected, and `m_cancelIndex`, `m_destructiveIndex` and `m_onClick` stay private.

I could instead change the formatter's access-specifier offset so the current layout passes. The existing member indentation suggests four-space bodies with outdented labels is the intended convention, though, so I'll move the labels. Other headers probably share the same drift and need a look, likely handled alongside. There is no behaviour to test. A clean build, plus the formatter check reporting no diff for this header, is enough.